With a database open, the OUTPUT command only answers that the formatted-output window is not available. It should hand off to the formatted-output window. That window also needs the main window to write the whole open database to a chosen file as backup text, so users can save their data.

Today out_command checks that a database is open, then calls window_not_available, the only use of guiseam.h in this file. The main window keeps no output state, so nothing survives between OUTPUT calls. I give the main window a format-state member, output, with a FormatState() accessor. out_command calls output.show_format_dialog(this), and the existing try/catch still reports TError. Keeping the state in the main window rather than in a dialog made fresh on each call lets it persist across calls. The NO_DATABASE check still comes first.

The output window writes its backup through the main window. WriteBackup(parent, file_name) forwards to write_backup from backup.h with the main database, so the output code never touches TDataBase itself. Tests should pin down that PushButton_5 produces one "format" request and no message, and that WriteBackup writes a file that starts with "UNITS JOULES KILO" and contains the species data.